In the Processes window, "Show on diagram" and "Add to state list" do nothing useful when the window is opened from the main program. "Show on diagram" stays disabled, and no chart or state list is ever reached. After computing a cycle or a process, a user should be able to draw it over the chart in view, opening a T-s chart if none is open. They should also be able to send any chosen state to the state list under its shown name, entered so that evaluating it gives the same state back. Without this, results cannot be compared visually or reused.

Today TMainProg::Processes1Click builds the ProcessesWindow from the form alone, with no hooks. The GUI test's own comment confirms it: ShowOnDiagram is disabled because no diagram hook was given. The ProcessForm hooks already exist, and the core test shows they receive the result and the chosen state. So the missing piece is the wiring in the main program. I will pass two lambdas. The first opens a T-s diagram when diagram_ is null, then calls ShowProcess with the overlay built from a StateEvaluator on the session's set. The second gets the state list, adds the state under ShownName, keyed by the standard, and opens the list.

The subtle part is how a state is handed to the list. Passing T and P looks natural, but within 0.1 K of saturation that pair would be read as saturated. So I will add StateInputOf. It gives P with x when the state has a quality, kept exactly as stored, and P with h otherwise. A core test walks every state of the flash tank case and the feedwater-heater cycle case. It checks the chosen pair, that P comes back exactly, that T comes back to 1e-7 relative, and that a quality is present exactly when the original had one.

In the GUI test, the comment on the disabled button now gives the reason as nothing computed yet. After the turbine run I check three things. First, clicking ShowOnDiagram creates the main diagram and it reports ShowsProcess. Second, AddToStateList is disabled until a state row is chosen. Third, choosing row 3, the third state, and clicking adds exactly one entry, whose name and input pair match cycle.states[2]. The existing test that swaps in its own hook afterwards still stands. This needs the DiagramWindow and StateListWindow headers.